The PNG fuzz target only exercises whole-picture decoding. Now that the reader can also hand a picture over a row at a time, the fuzzer should drive that path on every input. It should check that each row arrives whole and that the count matches the declared height. It should check that failures carry the reader's "bad PNG: " reason. Small files can declare huge pictures, so the fuzzer has to bound how large a picture it fully decodes, or the search slows to a crawl. Large pictures should still be covered as far as is cheap.

Today the fuzz entry point copies the input into a vector, so reads past the end are caught. It skips inputs above INPUT_SIZE_CAP and then decodes the whole picture with read_png into a Bgra8Picture. Pictures above PIXELS_CAP are decoded but not cut. Nothing calls read_png_rows, so the streaming path, its sink contract and its error reporting go unfuzzed.

I'll run the row path first, with a small PngRowSink that records width and height in begin() and counts rows in row(). Every span must be exactly width*4 bytes, and no row may arrive once height are counted. After success the row count must equal the height, and the height must be positive. The sink is also where I bound the work. In begin(), if width*height exceeds a new ROW_PIXELS_CAP (1<<24), it refuses with a limit Error carrying a fixed message. A declared 144-million-pixel picture then costs only a header read. I could lean on PICTURE_PIXELS_LIMIT instead, but that cap sits far above what keeps fuzzing fast.

On failure the error message must be my own "skipped" if the sink refused. Otherwise it must begin with "bad PNG: ". This pins the documented promise that sink errors pass through unchanged and that the reader's own errors carry that prefix. Pictures above PIXELS_CAP stop after the row pass, so whole decoding stays limited to small pictures. The header comment on PIXELS_CAP needs rewording to match. Interlaced pictures, held whole up to PNG_INTERLACED_BYTES_MAX, go through the same checks.